Closed months now also store the transfers' figures, with four new columns at the end of DEVICE_PERIOD. Files and backups made before that are refused. When such a file is opened or restored, the schema check reports that its DEVICE_PERIOD definition differs from the program's. Such a copy should instead count as usable, both before and after opening adds the missing columns. Its rows should keep their data, and the new columns should be empty. Otherwise users cannot restore older backups or keep using files they already have.

Today schemaProblem compares each table's stored SQL with the program's. When the two differ, it returns whatever tableDifference says, and tableDifference falls back to the generic "definition differs" message whenever it finds no column that is extra or has another type. A copy whose DEVICE_PERIOD lacks the transfer columns has no extra or mistyped column, so it reaches that fallback and is refused. A copy whose columns were appended by ALTER TABLE ADD COLUMN also fails the SQL comparison, because SQLite keeps the altered text rather than the program's CREATE statement. It then lands in the same fallback.

I want tableDifference to return an empty string when the table is acceptable. schemaProblem then continues to the next object instead of reporting. As it walks pragma_table_info, I track whether each of the copy's columns sits at the same index in the TableDef, and I count how many columns there are. I accept the copy when the table has laterColumns, every column is in order, and the count is at least columns.size() minus laterColumns. That covers a copy lacking all, some or none of the later columns. Requiring the same order matters because the added columns go at the end, and it still rejects a copy whose columns are shuffled or that drops an earlier column. Extra or mistyped columns are still reported first, since the early return on found stays. A copy that matches column by column but differs in, say, a constraint could slip through. That seems acceptable for tables with later columns.

Opening has to add whatever of the later columns a copy lacks, and the schema's DEVICE_PERIOD gains the four columns with a laterColumns count. A test should build DEVICE_PERIOD without those columns and insert a row, then check that the copy is accepted. After opening, the new columns should be empty in that row and the copy should still be accepted. Opening again should add nothing more.